The run loop's innermost step looks up two things for every woken component: its evaluator and its live-pane drawing routine. These are held in two separate per-component arrays, so each activated component costs two unrelated memory fetches, and on large circuits that adds up in the hottest loop of the simulator. The evaluator and the drawing pointer should sit together per component, so that one access fetches both. Behaviour must not change: the same components are evaluated and drawn, in the same order. The netlist dump and the existing tests must keep working.

Right now the phase-two object keeps `logicEvaluate` and `drawDynamic` as two parallel `functionPointer` arrays. It allocates them separately in `listsToArrays` and fills them per component from the `ComponentNode` list. The evaluation pass in phase four reads `logicEvaluate[c]` and `drawDynamic[c]`, and calls the drawing routine when it is non-null and the component is shown. Those are two arrays that can lie far apart in memory. The loop visits only the components that were woken, in index order, so for a sparse wake-up the accesses land all over the place, and each one risks two cache misses instead of one.

My fix is to pair the two pointers into a small struct of two function pointers, `RunTimeCalls`, and keep one array of it in place of both old arrays. I considered packing every per-component field into one big record. But `secondaryEvaluate`, `xEventTriggered`, `heapQueueEventTriggered` and the rest are not touched on the hot path. Putting them in the same record would widen each entry and waste the cache line. So only the two calls the run loop makes go together, and the other arrays stay as they are.

In this file the constructor initialises `runTimeCalls` to null in place of the two old pointers, and one `new RunTimeCalls[n]` replaces two allocations. The fill loop writes both members, and the dump prints `runTimeCalls[i].logicEvaluate`. The destructor or any cleanup path that deleted the old arrays probably needs a look, so that it frees the new array exactly once. Outside this file, `PhaseFour::evaluateActivated` reads a `const RunTimeCalls&` per component. `PhaseFive::drawPanes` switches to the member access. The test that checked `p.logicEvaluate[0]` now checks `p.runTimeCalls[0].logicEvaluate`. Null entries keep their meaning: a component with no evaluator or no drawing routine just has that member null, and the callers still test it before calling.

A test should pin down that after `listsToArrays` each component's pair holds exactly the evaluator and drawing routine it registered, including nulls. It should also check that the evaluation pass still calls both in ascending index order, so that the regrouping is invisible to behaviour.